Each catalogue command (passes, transits, sky, propagate) decides for itself which element-set file to read: most fall back to the default catalogue when --tle is absent, each with its own copy of that rule. The copies can drift apart and change the file a command reads without anyone noticing. The commands should all get the file from one shared rule, and each command's definition should sit next to its usage and closing text. Output, options, help text and exit statuses stay as they are.

Today runPasses works out the element-set path itself. It reads the value of --tle when the option is present and uses kCatalogueFileName otherwise, then passes that string to readElementSets with the limit. The transits and sky commands carry the same line word for word. Propagate instead requires --tle and passes its value straight through. So the rule "which file does this command read" is written in several places, and nothing keeps those places in step.

The fix I want is for readElementSets to take the CommandOptions and make the choice itself. Each command then makes one call with its limit and the catalogue to fill, and the default-path rule has a single home. Another option is a small helper that only returns the path, which callers would still pass on. But that leaves every caller two steps to get right when one would do, and the reader is the only consumer of the path anyway. Propagate keeps its own check that --tle is given and not empty, so handing it the options changes nothing there. The error text still goes through usageError with the "passes: " prefix, so the messages and the exit status for an unreadable file are unaffected.

At the same time the Command record's field order is changing, so every initializer has to follow the new layout. After the name and summary come the 0, the run function, the 17, the usage text, the option list and the closing text. The 17 is probably the width of the option column in the help, since propagate uses 22. What the leading 0 means is unclear to me, so I carry it over unchanged. I also want passesCommand to sit right after kUsage and kClosing, so the help text and the table that uses it read together. That means runPasses is referenced before it is defined. It can no longer be a file-local static and needs a declaration that is visible earlier, probably in the shared commands header; that needs a check. The anonymous namespace gets closed around passesCommand and reopened for the helpers that follow.

Smaller things stay put. The option list keeps every entry and every description as it is: the site, horizon, threads, csv, magnitudes and ics text are unchanged. Inside runPasses I move the error string down next to the other locals, which changes nothing.

Other code has to change with this. The readElementSets declaration and its body take the options and own the fallback. Transits, sky and propagate switch to the new call and the new initializer order in the same way. Sky can also fold its --at check and the catalogue read into one condition, because both report through the same "sky: " prefix. Any other caller of readElementSets that still passes a path, and any other Command initializer, will probably stop compiling until it is updated, and I need to look for them.

Tests should pin down that passes with no --tle reads the default catalogue and with --tle reads the given file. An unreadable --tle file should still exit with status 2 and a "passes: " message. Propagate without --tle should still fail with its "--tle FILE is required" message. The help output for each command, including the option column alignment and the closing text, should come out exactly as before.